Word wrap, and comment wrap with it, starts each continuation line with the space it broke at. That blank takes up a column, so a line that is exactly the wrap width gets split one word early. At width 20, "// The quick brown fox jumps over the lazy dog" ends with "// over the lazy" and then "// dog", even though "// over the lazy dog" fits. Plain word wrap also leaves a stray leading blank, turning "abc defgh" into "abc" and " defgh". A continuation line should start at its first word and have the full width for its text.

When a line overflows, the wrapper breaks at the last space that fits, writes out the kept part, and takes up the rest again from the break. There are two places where this happens. In the run loop, `at` is set to the offset of `lastSpace`. In the hand-back path, `handBackFrom` is `lastSpace`, and every character from that index onward is pushed back into `handedBack_` for the next `consume()`. Either way the breaking space becomes the first character of the next line. With a comment marker this is hidden, because the marker and its separator come first, but the extra blank still counts toward the width. That is why "// over the lazy dog" (exactly 20 characters) becomes "// over the lazy" plus "// dog". With plain word wrap the blank shows up directly as " defgh".

The fix is to let the space go with the break. The next line then resumes at `lastSpace + 1` in the run loop, and `handBackFrom` becomes `lastSpace + 1` in the hand-back path. When there is no space and the word is cut at the width, nothing changes. I considered trimming leading whitespace from every continuation line instead. I don't want that, because it would also eat blanks the user typed. Leading blanks in the text still have to take room, as the "LeadingBlanksTakeRoom" case checks ("  lead" at width 3 gives "le\nad"). Only the single space that was broken at should disappear.

One edge case is the hand-back path, which works on grapheme `bounds`. The character at `lastSpace` can be a space that carries a combining mark. Dropping the whole cluster would lose the mark. So when breaking at a space, I skip only the whitespace at the start of that cluster and hand back whatever remains of it as a character of its own. This matches how marks are kept where whitespace is dropped after a break elsewhere. That piece has to be pushed last so it comes out first, because `handedBack_` is consumed from the back. Whether `isWhitespaceOrNewline` is the right predicate for that scan probably deserves a second look.

The expectations that encoded the old behaviour need updating. The 20-wide slash comment now ends with "// over the lazy dog". "//// ab cd" at width 5 now gives "////" then "ab cd", since "ab cd" is exactly five characters. The word-wrap case with "abc defgh\nX" at width 6 gets a new name describing the intended behaviour, and expects "abc\ndefgh\nX". The command-level test for comment wrap needs the same new text, with a short note on why.

The cases that don't involve breaking at a space should keep their outputs. I'll leave those as they are, in particular "OverflowSwallowsTheExistingBreak", the long-word cut and the marker-wider-than-width case, as checks that only the space at a break changed.